The Logger header doesn't follow the project's current formatting style. There is a blank line between the fmt include and the standard library includes, the empty constructor body spans two lines, and each logging method's template header sits on its own line. The header should be brought into line with the formatter's conventions so it reads the same as the rest of the codebase and doesn't cause formatting churn.

Today the header separates the fmt include from the standard includes with a blank line. The Logger constructor, which only moves subsystem and category into m_subsystem and m_category, ends with an empty body split over two lines. The four variadic methods, debug, info, error and fault, each put template<typename... Args> on a line of its own above the signature. Each method forwards to log with its matching LogLevel: Debug, Default, Error and Fault. This is purely a style mismatch with how the formatter is configured now. Running the formatter on this file would rewrite these spots anyway, so it is better to settle them in one place.

I want to change layout only. The includes merge into one block, the empty body collapses to a single pair of braces, and each template header joins its function signature. Semantics, overloads and the forwarding to log stay the same. Other headers are probably in the same state and may get the same treatment. No new test is needed, but the existing build and logging tests should still pass unchanged.